The daily energy log only gets a row for a day once that day is over, so the day in progress never appears in the month's CSV until midnight. Anyone reading the file mid-day sees nothing for today. The running day's row should be in the file and kept up to date.

The SimulatedWeek test runs the whole core for seven days starting in June. It expects one energy row per completed day: four rows in the June file and three in the July file. That means a row is written only when a day closes, and the day the simulation is still in has no row. I want the logger to also keep a row for the running day, refreshed as energy accumulates. Each refresh should overwrite that row in place, because appending on every update would leave many partial lines for the same date. When the day rolls over, its row becomes the final one and a new running row starts after it.

After the week, the July file then holds four rows. The fourth is the day still in progress, and it checks out because the loop derives July dates as i+1. June stays at four rows, so the running row must not leak into the previous month's file at the boundary. I still need to check whether the solar and line sums should include that partial row. The test should pin exactly one row per date, in order, with the running day last.